The disc dialog accepts a destination path of any length. When the job is started, a path longer than the job's path field allows is silently cut down, so the image is written to a different, shorter file name than the one the user chose. An over-long destination should instead be refused, with a message that names the path as the user chose it, and the dialog should stay open so the path can be corrected.

Right now `start_clicked` converts the destination with `ui::WindowsPathText` and stores it in `choice.destination` unchecked. Later, `RunDiscCommand` copies `driveRoot` and `destination` into the `DiscJob` fields with `std::copy_n`, capped at `MAX_PATH - 1`. That cap is where a long path turns into another file's name. I'll check in `start_clicked`, after the no-drive refusal: if `dest.size() > MAX_PATH - 1`, show an error box titled "Quorvel" with the "PathTooLong" text and the untouched `destination()`, then return without accepting. The other sheets are moving to a shared `RefuseLongPath` helper. Here I keep a local check, because this dialog builds its text with `Text` and uses its own caption and icon.

In `RunDiscCommand` I'll stop truncating altogether. If either string is too long I return without starting the job; otherwise I copy it whole. Because `job` is value-initialised, the terminator is still there. That guard should never fire once the dialog refuses, but it keeps cutting from coming back. The test should drive the dialog with a 300-character destination, expect exactly one error box whose text contains the full path, confirm the dialog is then cancelled so `RunDiscDialog` returns false, and check that the long name is never shortened.